The "auto" search currently hands every load-carrying, min-sum, shift-free instance to the population search. The benchmark notes show that this is wrong for some of them. On the X set without time windows, instances whose routes average many stops do better under the annealing stage. Runs without improvement enabled should not use the population at all, because that stage only looks for a plan that keeps every rule. There is a second problem: when the population search runs, the rule broken most often is not reported the way it is for annealing. "Auto" should follow the benchmark, and population runs should report the most-broken rule too.

Today UsesPopulation returns true for "auto" whenever the tasks have loads, no agent has a shift, and the objective is not min-max. It ignores route length and ignores whether improvement is on. The annealing paths in Improve record `most_broken`. The population branches do not: the single-thread one never sets it, and the island branch calls RunIndependently<PopulationSearch>, which has no way to pass it back. So a population run leaves the rule-breaking report unset.

For the decision I use what the benchmark found. Time windows (Solomon, Homberger) favour the population. Without windows, the population wins only on short routes. The route length that matters is structural, so I estimate it from the instance. I count the targets, meaning every vertex that is neither a start nor an end node. I sum their demand, clamping any negative demand to zero. Then I divide the target count by the fewest routes that can carry that demand, which is ceil(demand / largest agent capacity) with at least one route. When no agent has positive capacity I treat it as a single route. Taking the maximum capacity gives a lower bound on the number of routes, so the result is an upper estimate of the stops per average route. The benchmark puts the boundary at about 12 stops, so I compare this estimate against 12.0 and pick the population at or below it. I could have looked at the current solution's actual route count instead. That value depends on construction, though, and the instance alone is enough and is deterministic. I also require `settings.improve`, because without it the stage only needs a plan that keeps every rule, and annealing stops at that point. An explicit Population request still returns true before any of these checks.

For the report, PopulationSearch gets its own MostBroken, counting the children that broke each rule over the whole run. The loop that ImprovementStage::MostBroken uses moves into a shared inline MostOften over a per-rule count array, so both stages answer the same way: kSoftRuleCount when nothing broke. RunIndependently takes a `size_t& most_broken` and fills it from run 0, which matches how run 0 is the one seeded from the caller. Both explicit instantiations need the new signature. ParallelImprovement's independent path should store that value and prefer it over the shared stage's when it is set.

Edge cases: vertex count versus start/end lists when nodes repeat as both start and end, which the marker vector handles. Instances with no targets give 0 stops, which picks the population, and that is harmless. An unconstrained capacity of 0 gives one route, so the estimate equals the target count.

The test should show that "auto" gives exactly the same paths as the search it should pick, and different paths from the other one. I use a seeded random loaded instance with unit demands. Capacity 10 under min-sum gives routes of ten stops and should pick the population. Capacity 100 gives routes of about a hundred stops and should pick annealing. Min-max at capacity 10 should pick annealing. Iterations are capped so the comparisons stay deterministic.